A phrase search checks each candidate file against its text and then, if that fails, by analysing the file's name again to see whether the words stand next to each other there. That second analysis runs for every file the text check rejects, even when some of the phrase's terms never occur in the name, so a search over many files spends time on work that cannot succeed. The name should be re-analysed only when it could hold the phrase. Results must stay the same: "budget-2024" still finds budget-2024.ods in name-only searches, and "2024-budget" finds nothing.

Today `PhraseCheck::operator()` returns `(!matching_.name_only && InText(file)) || InName(file)`. `InName` is the expensive path: it takes the file's name and analyses it again to find term positions. It runs whenever the text test fails or is skipped, so every non-matching candidate pays for it. In a name-only search it runs for every file, and `InText` is never called.

`InText` already reads the `FileTerms` rows for the word's terms. It does this either through one query per term ID or, when a set has `many` IDs, through a scan of every term of the file. I believe the low bit of `FileTerms.Freq` marks that a term occurs in the file's name, so those same rows can tell whether every term of the word is in the name. I should check against the indexer that the bit means exactly that. If it does, reading `Freq` alongside `Positions` in both queries costs almost nothing. A separate query just for the flag would only add round trips.

So I keep a `named` vector, one entry per term set, and set an entry when any matching row has the bit. I store `all_in_name_` before the loop that returns false on an empty position list, so an early return still leaves it correct. In the scan branch a term can match several stored terms, and one of them carrying the bit is enough. In the per-ID branch I skip rows that are not found instead of reading columns from them.

`operator()` then always calls `InText`, even when `name_only` is set, because that is where the flag comes from. The text result is used only when `name_only` is false, and `InName` runs only if `all_in_name_` is true. Calling `InText` for name-only searches adds some row reads, but these are indexed lookups, cheaper than tokenising the name again. The flag is a member that describes the last file `InText` read. That is fine here because `operator()` always sets it just before using it.

This is a pure pruning: when some term is absent from the name, `InName` could not have matched anyway. Results should therefore not change, provided the name bit is set for every term the name analysis produces, including terms that appear only in the name. Tests should pin down that name-only phrases still match in order. "budget-2024" with `kTermsNameOnly` should return budget-2024.ods, and "2024-budget" should return nothing, because both terms are in the name but in the wrong order and so reach `InName` and fail there. The existing cases, such as "meeting" name-only finding nothing, should keep passing.